Two problems need fixing. First, a layer's bitmap is written without copying only when undo or redo writes it, because only those two calls arrange for the composition and the layer list to release the bitmap first. Any other in-place write to a layer copies the whole bitmap, which is costly for large pages. Every in-place write should avoid that copy, whatever causes it. Second, choosing Merge from the Edit menu can merge even when the menu's own rule would disable the item. The menu command should be refused whenever its item would be off.

Today `UndoStep` and `RedoStep` pass `HistoryWrite()` into `History.Undo`/`Redo`. That callback clears the layer's row image in `LayerPanel`. It then calls `LayerWillChange`, which hands the composition the index, image and rect, and only after that does it write. So the "release before writing" step belongs to those two call sites alone. Any other code that writes into a layer's `Image` in place gets none of it. The composition or the panel row still holds a reference, so the write detaches and copies the bitmap. Adding the same callback at every call site would be brittle.

My plan is to have the document's layer stack announce an upcoming in-place write itself. The render state subscribes once, when `State(f)` first builds it, and keeps the subscription token in a `listening` member so it lasts as long as the render state. On each notice the listener tells the compositor to let go of that layer key. It clears the panel row only if the row still holds the same bitmap, which it checks by comparing `cacheKey()`. The old callback cleared the row unconditionally. The check avoids blanking a row that already holds something else. With that in place, `HistoryWrite` and `LayerWillChange` go away and undo/redo call `History.Undo(Doc)` plain. The compositor now gets a key rather than an index and rect, and I still need to confirm the partial-redraw path gets the changed area some other way. `LayerWillChange` checked the index bounds. The listener indexes `Doc.Layers` directly, so I should check that the stack only ever notifies with a valid index.

For merge, `CombineIcon` checks `LayerCommands(...).merge`, the toolbar's rule. The Edit menu item follows `EditMenu(...).merge`, which is narrower because the layer below must be visible too. The menu handler currently calls `CombineIcon` directly, so it inherits only the wider rule. I will guard `menu_Merge_Click` with the menu's own rule and fix the comment in `CombineIcon` to match.

Tests should pin down three things. Undoing and redoing a stroke must leave the layer's bitmap unshared, with the layer list showing the right image after a refresh. A write made outside undo/redo must also avoid the copy. Invoking the Edit menu merge while the lower layer is hidden must change nothing and add nothing to history.